Each attempt of a host check sends a single echo, so one reply decides the round trip and loss within an attempt is never seen. Hosts should be able to send several spaced echoes per attempt and have them summarised. Hosts stored before this should keep sending one echo.

The service currently offers one coroutine, Echo(destination, dataSize, timeout), which sends one request and waits on a timer for one answer. The probe sends one echo per attempt and records the last round trip in the history. I am replacing Echo with Echoes, which takes a Plan of count, spacing and timeout. It sends the requests at their due times and waits for each one until its own send time plus the timeout. It returns one optional round trip per echo. Because answers wake the shared timer early, waiting has to loop and recheck. Cancellation or Close has to end the wait by throwing, so I add a closed_ flag.

This timing test calls Echo directly, so it has to move to Echoes with a plan of count 1, no spacing and a five-second timeout. It takes the first result if the vector is not empty. The test should still check that one held-up echo reports a sensible round trip, and that Close still ends the wait.